The RAII helper that opens and closes a ChangeManager undo group is defined privately in the action properties form. Other editing code also needs an undo group that closes on every exit, including early refusals, so that a refused edit leaves no stray undo step. That guard should be shared. The test helpers for checking an actor's rect and the undo count should also be shared, not copied per file.

Right now ActionPropertiesForm::apply wraps the Path case in a ChangeGroupScope from the file's anonymous namespace. Its constructor calls beginGroup on the ChangeManager instance, and its destructor calls endGroup. It ends the group on every path out of the scope, so when checkAndWrite refuses an edit, no half-built undo step is left behind. The guard is fine, but it is private to this file. Any other code that wants the same guarantee would have to copy the class. So I'm using ChangeManager::GroupScope in its place. That type probably has to be added to ChangeManager, non-copyable, with the same begin-in-constructor and end-in-destructor contract. The local class goes away, and the explanatory comment moves to the point of use.

In the tests, the polygon icon file has its own expectRect and undoCount. I'm moving these into the shared test support as expectDesignRect and undoCount, and updating the callers. The useful thing to pin down is that a refused Path edit leaves the undo count unchanged, while an accepted one adds exactly one step.